The project-wide state is still a single catch-all struct, `data::AppState`. Its members have PascalCase names like `ManualPath` and `ProjectModified`, and some flags are opaque integers such as `Table4CoefUpdated = 1`. The elevation chart dialog, the units dialogs and the coefficient storage code all depend on it. We want them to work on a per-project session type that has clearer, conventionally named members and real booleans. The code behaves the same, but it becomes easier to read and to reason about.

Right now the elevation chart includes "data/app_state.h". Its private constructor, `create` and `ViewGeometry` all take a `data::AppState&`, and the class keeps that reference in `state_`. The header forward-declares `struct AppState` in `tolvane::data`. The chart only uses the state for the project's title. It reads no member whose name changes, so here the work is a type swap in the header and in the implementation. Beside it are the units dialogs, the interval-grid stores and the program dialogs host. They touch renamed members (`ManualPath` becomes `manualPath`, `ProjectModified` becomes `projectModified`), and the integer flags `Table4CoefUpdated` and `Table6CoefUpdated` become the booleans `chimneyValuesStored` and `towerValuesStored`. All of these have to move to `data::ProjectSession` together, or reference binding breaks across the call chain.

I could add a type alias and keep the old name, but that hides the rename and keeps the old header alive. A clean swap is clearer. The forward declaration stays a `struct` so it matches the definition. The longer signatures get rewrapped to fit the line limit. Nothing else in the chart changes. The existing chart tests still pin down the behaviour: `create` returns null and shows "Geometry  is undefined!!!" for an empty sheet, and the title comes from the session. They now just build a `ProjectSession` instead of an `AppState`. Other callers of `ViewGeometry` probably still need a look.